The main window's scroll box for the page loads a font engine just to compute its size hint, even though it never shows any text. Building the window should not pay that cost. The box's layout and appearance should stay the same.

Today `createPanels` builds `scroll` as a plain `QScrollArea`. That widget bounds its size hint using its font metrics, so asking for the hint pulls in a font engine. The box holds only the page and no text, so that work is wasted. The hint barely matters anyway: the window's layout gives the box whatever room the panels leave. I want a small subclass inside the file's anonymous namespace that overrides `sizeHint`. It returns the inner widget's current size, or an empty size when there is no widget, clamped to be non-negative with `expandedTo`, plus twice `frameWidth()`. The result is the page's size with no upper bound.

Setting a fixed size or size policy elsewhere would not help, because the base hint still runs. `NoFrame` makes the frame term zero here, but I keep it so the hint stays correct if the frame changes. A test should check that the hint matches the page size and that the layout is unchanged.